A T-SQL query that compares a text column against a list of numbers, such as `CODE in (1, 2, 7)`, does not behave the way SQL Server would. SQL Server converts the text to a number, as it already does here for `CODE = 1` and `3 <= CODE`. The `in` form should match on the numeric value too, so that existing queries written against SQL Server return the same rows.

The translator already reconciles text against numbers for plain comparisons. When one side is text and the other is a number, it wraps the text operand with a number conversion. That is why `CODE = 1` finds 总部仓库. The `in` operator never reaches that path, because its right side is a parenthesised group, not a typed term. So `CODE in (1, 2, 7)` is compared as text, or with the backend's own coercion. I plan to handle it where the left operand's type is known. If that type is text, the next node is the word `in` and the one after it is a Group, I wrap the left range in `tsql_num(`. The wrap applies only when every non-blank kid of the group is a Number leaf, apart from commas and minus signs, and there is at least one number. A list with a subquery, a column, a string or `null` stays as it is, because mixing those with numbers would guess wrongly. An empty group stays as well. I skip the Postgres dialect and the DDL path, since `tsql_num` is probably a function only the default backend registers.

The corpus should include `CODE in (1, 2, 7)`, expecting a count of 2. Because the tokenizer is shared, the fuzz test should also run every mutated statement through a Postgres translator. It must either translate or throw a TranslateError whose text is not empty.